The amount-reading code carries a switch that lets a caller refuse thousands separators: wholeNumberText and typedAmount take an extra argument for it. Every caller we ship reads separators, and the refusing branch serves no box. That leaves an unused option on the most-called money parsing routine, a mode to document and keep tested, and room for some future caller to pick a stricter reading by mistake. Drop the option so every box reads "1,000.00" the same way, typed or pasted, with the same rules for misplaced separators as today.

Today wholeNumberText takes a Separators value, defaulting to Read, and inside the comma branch it refuses the text outright when that value is Refused. Otherwise it applies the grouping rules. A comma is refused when it opens an empty group, when a later group is not exactly three digits, or when the first group is longer than three digits or does not cover the whole part read so far. typedCents, parseTypedCents, typedAmountText and typedAmount all thread the value through, and every one of them passes Read or the default. Refused probably has no caller outside the test that pins it, though I still need to check the rest of the project before I take it out.

The simplest honest shape is to remove the parameter and the enum entirely rather than keep a defaulted argument nobody sets. A defaulted argument would still show up in the header comment and in the signatures, and it would still invite someone to use it. With the argument gone, the comma condition reduces to the three grouping checks, and the digits, decimals, full-width forms and blanks are handled exactly as before. typedCents loses its argument, and parseTypedCents and typedAmountText become one-line forwards. typedAmount keeps its EmptyText parameter and its blank-reads-as-zero path.

The header has to change with it. The enum declaration and both signatures go, and the comment describing wholeNumberText should stop saying separators are read "when `separators` lets them in". Any other call site that names Separators has to drop that argument, or it will no longer compile. That is useful, because it flags any place I missed.

The table test for wholeNumberText keeps its cases without the separators column. Two cases need care. The full-width "2.5" was run with separators refused, and it still reads as "2.5" since it holds no comma. The "2.5" followed by an ideographic character is still refused because of the trailing text. The "1,000 refused" case disappears, and "1,000" reading as "1000" stays. "0,125" stays refused and "10,125" still reads as "10125", which pins the grouping rules that remain.